Saving a file atomically can currently replace whatever sits at the target name, even when that name is a device, a FIFO or a socket. The final rename swaps in an ordinary file. A write to such a name should be refused and the existing entry left as it is. Callers should be able to tell this refusal apart from an ordinary I/O failure.

Right now writeAtomically hands the path straight to QSaveFile. It opens it, writes the bytes, and on success calls commit, which renames the temporary file over the target. Nothing checks what kind of entry the target is. So a FIFO or a device node with that name gets replaced by a plain file. I want a check that the name is either absent or a regular file. The helper that does this check probably goes alongside readRegularFile. I'd rather refuse up front than rely on QSaveFile's behaviour. I also can't simply turn off directWriteFallback, because the settings file depends on it for a read-only folder.

The check runs twice. It runs once before opening the temporary file. It runs again after the bytes are written and before commit, because something may have taken the name in the meantime. In that second case I call cancelWriting so no temporary file stays behind. Both cases return a new Refused stage with OpenError and a fixed message. Callers must handle this stage. The settings write maps it to its WriteNotRegular text, and the record file code probably needs a matching refusal. Tests should cover a FIFO target, a missing target and a regular target.